When code on the clock's own thread calls LineClock::wake(), for example while a port is served or a tick runs, it still posts a wake-up. The next sleep then returns at once for nothing and has to wait again. Wake-ups should only reach the clock from other threads, so waits stop spinning needlessly.

Today LineClock::wake() always calls m_waker.wake(). That is needed when another thread has to interrupt a sleep. On the clock's own thread, though, nobody is sleeping while wake() runs. Either wake() is called from inside a sleep (a served port, a tick), and that sleep returns once the call is done, or the caller checks its condition again before it sleeps anyway. So a wake-up written from that thread only makes the next sleep return early and loop back into another wait.

I plan to record the thread that constructs the clock as m_owner and skip the waker when the caller's thread is that one. The constructor already binds t_clock on that thread, so that is the thread whose waits it serves. The header needs <thread> and the new member.

A test should pin down two things. A wake() from another thread still ends a blocked sleep. A wake() on the owner thread leaves the next sleep running until its deadline and does not return it early.